The DataModule ServerClock test is flaky on loaded machines. It reads the server date and time, queries the database for the current time, then checks how far the printed time has moved after a pause. Both checks use fixed margins, so a slow or busy build host can push a correct implementation outside them and fail the test. The test should tolerate real delays while still catching a clock that drifts or stands still.

Right now ServerClock calls ASDate and ASTime, then queries CURDATE and TIME_TO_SEC(CURTIME()). It accepts a difference within 2 seconds of the server's time, or at least 86398 to allow for the midnight wrap. After sleeping 1100 ms it requires NowTime to be exactly one second past STime, or a wrap below -86000. Any stall between reading the clock and querying the server, or during the sleep, breaks these exact bounds even when the code is correct. Other tests in this set move from fixed qWait calls to qWaitFor with a generous timeout, so the aim here is the same: wait on the thing that matters, not on a guessed duration.

I plan to time the run with two QElapsedTimers, one started before the reading and one right after. The first comparison widens by the whole seconds elapsed since the reading, on both the near side and the wrap side. For the movement check, the seconds that have really passed lie between the later stopwatch's value and the earlier one's. So moved must sit in that range and be at least 1, which still rules out a clock that does not advance. The wrap-around escape stays. Integer division gives whole seconds, which matches how the clock itself counts.